When an editor opens on a plug-in that has been running for a while, it asks for the log from the very first line and receives everything the plug-in still holds, though its view shows only the newest part. It should start with the newest lines its view can show, and later requests should continue from there. Messages between editor and plug-in come from outside, and both sides should ignore any message whose values claim more bytes than the object holding them.

At present, requestState sends LogFrom with nextLine_. That is 0 for a fresh editor, so the plug-in sets uiSeq_ to 0 and starts from the oldest line it holds. I want the first request to mean "the newest n lines". The sequence is a signed Long, so I can give negative values that meaning and keep the existing meaning of non-negative ones. That is simpler than adding a new message type. On the plug-in side, -from is the count, computed unsigned so that even the most negative value is accepted. If appended() is not above that count, uiSeq_ starts at 0. The editor sends -200 while nextLine_ is 0, and after that it sends its next wanted line. The header comment on the protocol and the requestState comment need to describe this.

While in these readers I also notice that lv2_atom_object_get can return a property whose value starts outside the object or claims a size past its end. Neither side checks for this today: each only tests for null and the type. So I'll put one size check in this shared header, which both sides already include. It confirms that the value's header and body fit inside the object and that the body is at least the size the type needs. Both readers will use it. The property walk reads a header before it knows that header lies inside, so the editor should copy each message into an aligned buffer with zeroed room after it. Both sides should also require an object to be at least as big as an object body. A test should open an editor after 250 notes and check that it gets exactly 200 lines, the first being note 50 and the last note 249 % 128.